The editing benchmark can time editing in the main window and the editor facade's text services, but it cannot time opening a file of unusual shape. make_big_rtf can now write a very long table of two-cell rows, or tables nested many levels deep. Those are the files where Open and typing inside a table are most likely to stall. I want the benchmark to open such a file and report three timings: the time until the first paint, the time for the rest of the layout, and the time for keys typed in the innermost table cell. Reports should come out per step, like the other modes, so regressions in these shapes show up.

The bench has two modes today. `window` drives Form1 through a longer script. `facade` times the text services on a plain-text file it writes itself. Both report through `measure`, which prints CPU time, wall time and resident-set figures per step and accepts an optional setup callback run before each repetition. No mode simply opens a given RTF and then types at a chosen place. That is what I need to exercise the new hostile shapes from make_big_rtf, the `rows` and `nested` outputs. The layout side now has work aimed at exactly these cases: it skips whole-document relayouts when the settings are unchanged, and it handles lazy background layout past a change. I want numbers for both.

I'll add an `open` mode taking the file and an optional key count, defaulting to 20. It reuses `ShownWindow` so the window really shows and paints. The first step answers the open dialog with the file, calls `mnuOpen_Click`, and forces a `repaint` of the viewport, so the time covers only what happens before the user sees something. The second step asks `TxtHelper->LineCount()`. That query should need the whole layout, so it probably stands for "the rest of the layout". I'd like to confirm that LineCount really forces a full layout rather than answering from a partial one.

For typing, the interesting place is the deepest cell. In a long table that is depth one; in nested tables it is the bottom of the stack. I'll walk every block, take `QTextCursor(block).currentFrame()`, and count parent frames up to the root. A frame that has a parent is a table, or at least a non-root frame. I keep the first block with the greatest depth. If nothing is nested, the result is 0 and typing happens at the document start, which is still a sensible measurement. The depth and position go to stderr so the run shows where typing happened. Typing uses the existing `typeKey`. The setup callback resets `setSelStart(cell)` before each key, so every repetition lands in the same cell instead of drifting. The walk over blocks is linear and runs outside any measured step, so it doesn't distort the numbers.

The file also needs new includes for QTextBlock, QTextCursor and QTextFrame. The header comment and the usage message need the new form. Argument parsing accepts three or four arguments for `open`. `toInt` on a bad count gives 0 keys, which I'll accept for a bench tool. Afterwards I print the character count, the paragraph count and the file size, so a result can be tied to the shape that produced it.

This is a benchmark, not a test, so nothing is asserted. Still, a run on `make_big_rtf OUT 0 nested N` should report about N tables deep. That is the quick check that the depth walk and the generator agree.